Pressing Run with no data points shows the "Number of data points = 0" error but also wipes the information memo (Memo2), so the last run's line is lost. A refused run should leave everything as it was, including that line. Only the error should appear.

The main-window test fills Memo2 with "old warning", clicks sbrun, and currently expects the memo to be empty alongside the single mtError dialog. So the run handler probably clears Memo2 before it checks the point count. A run that is refused still throws away the previous run's information. That is inconsistent with the wider rule being pinned down elsewhere: any bad input ends the run with one message and leaves the report, coefficients, saved table and chart untouched. I want the memo clearing moved after every check that can refuse the run, rather than clearing and then restoring the text, which would be fragile.

The test should still require exactly one dialog with the text "Number of data points = 0" and type mtError. It should now also require that Memo2 keeps its one line. The data window's "Close && &RUN " path is expected to run the same way, so it needs the same check. I'll go over the other early-exit paths in the run handler for any clearing done before validation.